Under a dark desktop colour scheme, the gallery's picture boxes stay white, which is right, but their border also stays black, so it disappears against the dark window. The border should follow the scheme: black on a light window, and on a dark one a colour that shows against both the dark window and the white box, including when the scheme changes while the window is open.

Today a gallery box sets Base to white and pins Text, its border colour, to black whatever the scheme. The reasoning was that black outlines vanish on a dark ground. That holds for the cartoons, but the border sits against the window, and black on a dark window is invisible. So the white ground stays fixed, and the border has to come from the window colour: black on a light window, a grey on a dark one that stands out from both the window and the white. The choice goes in a shared `ui::lineBetween` next to `ui::contrast`. The box reapplies it on a PaletteChange, so a scheme that turns dark while the window is open is covered. It sets the palette only when the colour actually differs, because each set would trigger another change event.

The gallery test currently checks that pixel (0,0) is pure black. That check no longer holds. It should instead require that the border pixel reaches at least 3:1 contrast with `dark.color(QPalette::Window)` and with white, and print the colour's name on failure. The white clear point and the copied outline pixel keep their exact checks. The comment above the test needs rewording to say the border now follows the window. The edge test in the other suite should assert black on a light window.